An array whose elements are themselves arrays, such as Array<Array<int>>, does not work with the collector. The inner arrays are not traced when the outer array is marked. A freshly allocated outer array also starts with zero-filled slots instead of properly constructed empty arrays. Nested arrays need to stay alive and keep their contents while they are reachable from a root.

Right now Array<T>::Rep::mark only traces its elements when T is a pointer, and it skips null ones. For an Array<Array<int>>, the element reps are never marked, so an inner array held only through the outer one can be swept while it is still in use. The Rep(int n) constructor has a similar gap. It runs real constructors only for String and memsets everything else to zero. A zeroed Array value is probably not the same as a default-constructed one, which likely points at the shared nullRep.

My fix is a small is_array_value trait. Mark will cover pointers and arrays, and the constructor will placement-new T() for String and arrays. I'm also dropping the null check in the loop. gc_mark on an Array already forwards to gc_mark_object(a.rep), and a pointer null check would not compile for an Array element anyway. The mark overloads for raw pointers still need a look to confirm they tolerate null.

The collector test should root an Array<Array<int>> through gc_root and reset it in teardown. It should fill one inner slot, collect fully, and then check that the inner rep is live and still holds the stored value.